The board check that self-play runs after every action lives only inside the self-play class, so nothing else can use it. That includes the planned arena games between the computer and the random player. The rules also cannot be tested one at a time. A board that breaks one rule should produce the same named problem wherever it is checked, and each rule needs its own test. Separately, long self-play runs spend too much time on small allocations and text parsing in that per-action loop. They should get faster without changing any game or any reported failure.

Today `SelfPlay::check` walks both sides and tests several things inline. The deck, hand and grave count boxes must match their lists. The hand may hold at most 5 cards and the deck at most `deckFile::maxEntries`. `turnSacrifices` must be 0 to 2. Every slot text must pass `cardSubs::isSlotText`. At most one side may have the turn, and no side may have it once a result message exists. Each failure goes straight to `fail` as a string such as "wrong txtHandCntU1". None of this can run outside a `SelfPlay`, and a second driver would have to copy it and let it drift.

I'll move the rules into a free function in its own header. It takes the window and whether the game has ended, and returns the list of problem strings. `check` then just forwards each one to `fail`. The messages have to stay exactly as they are, including the odd joins like "wrong txtGraveCntU2" and "not 0 to 2 sacrifices this turn on U1", because existing failure reports and tests compare them. I prefer returning a list over passing in a callback. That way a test can build a window, spoil one thing and compare the whole result, and an empty list means a sound board. The test cases should each break one rule and name it. They should include a matching grave count of 12, counts written as "00", " 3" or "21", six hand cards, 41 deck cards, three sacrifices, and a slot text with a bad suffix. They should also cover both sides holding the turn, and a side with an open button before and after the end.

The other half is speed. `message` keeps a vector of every shown string, but only the first one is ever read. A flag plus one reused `firstShown_` string is enough. `occupied` allocates a vector on every slot choice, so a fixed array of `slotCount` with a count does the same job. The weighted choice calls `possible` twice per action. I'll cache the results in a per-game `std::vector<char>`, using `char` to avoid the `vector<bool>` proxy, then walk it. The walk ends because `total` is positive and the roll is below it. `before` moves out of the loop and is assigned with `before = w_`, which probably lets the copy reuse existing buffers. `answers_` and `files_` are only cleared when they are not empty.

One edge case comes from the hoisting. `before` stays engaged after the first action, so the refusal check can no longer ask whether `before` holds a value. It must test `options_.checkRefusals` instead. Otherwise a stale window could be compared when the option is off, although with the option off it is never engaged anyway. The failure text still says "no message" when nothing was shown.

The per-action board check also runs `isSlotText` on every slot, and that probably leans on `isNumberText`. The current `from_chars` version builds a `std::to_string` to reject forms like "007" or "-0". I'll rewrite it digit by digit with an optional leading minus and at most five digits. A leading zero is allowed only for "0" itself, which keeps rejecting "-0" as before. The limits are 32767, or 32768 when negative. `cardCode` can index the three digits directly rather than iterating a substring. Both must accept and reject exactly what they do now.

Nothing here should change which actions are chosen for a given seed. The choice walk must skip impossible actions and subtract weights in the same order. The existing self-play tests, including the stuck-game failure text, should pass unchanged, which pins that down.